The agent's upload mode (`-u -d <json>`) calls libcurl directly, so the whole agent binary depends on libcurl at link time. On a host without libcurl the agent cannot start at all, even though only this rarely used mode needs HTTP. libcurl should be needed only when an upload actually runs. If it cannot be loaded then, upload should print an `error: ...` line and exit with status 1, like its other failures. A real upload to the local `/api/update` endpoint must behave as it does today.

Today `RunUpload` builds the URL `http://127.0.0.1:<port>/api/update` and creates a handle with `curl_easy_init`. It sets up a POST with the data as the body and its exact size as a `curl_off_t`, plus a `Content-Type: application/json` header. The response goes to a `std::string` through the `Collect` callback, errors go to an error buffer, and `NOPROXY` is set for 127.0.0.1. After `curl_easy_perform` it reads the response code only on success, then frees the header list and the handle. On failure it prints `error: Post "<url>": ` followed by the error buffer, or by `curl_easy_strerror` if the buffer is empty.

The problem is not the logic but the linkage. Each of those `curl_*` calls is a symbol the linker resolves against libcurl, so the dependency holds for the whole binary. The dynamic loader needs libcurl before `main` runs, whatever mode the agent is in.

I want to resolve libcurl at runtime, and only on this path. Rather than open the library inline here, I'll use the loader in `common/curl_lib.h`. It returns either a `CurlApi` table of function pointers or an error with readable `text`, which keeps symbol lookup in one place for any other callers. The call sequence, options and error formatting stay the same; every `curl_*` call just goes through the table `c`. A load failure is reported before `easy_init` as `error: <text>` with return code 1, matching how the function already reports an init failure. I still need the curl types and constants (`CURL`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLE_OK`), so the common header probably has to supply them, since `<curl/curl.h>` is no longer included here directly.

Some details need care. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the pointer types in the table must be variadic too. That keeps `1L`, the `curl_off_t` cast and the `Collect` function pointer passed with the right types. The loaded table is held by a local that outlives every call, and it must not be released before `easy_cleanup`. The build files probably still link libcurl for this target, and that needs a look so the hard dependency actually goes away.

The existing test only covers an unreachable endpoint, which would pass even if the runtime-loaded path never sent anything. I'll add a test that starts an httplib server on 127.0.0.1, writes that port into the config, and runs `-u -d` with a small JSON sample. It should check that the server receives exactly that body with `Content-Type` `application/json`, and that the agent prints `success\n` and exits 0. Then the handler answers 400 with `rejected: bad sample`, and the test expects exit 1 and the output `error: rejected: bad sample\n`. That pins down that the response body reaches the user through the `Collect` write callback.